The game command line is built from a template that wraps the typed password in double quotes. A password that contains a quote, or that ends in a backslash, changes how the line is split, so the password text can add its own arguments such as +quit. The launcher should refuse such passwords and build no line at all, and the tests should hold it to that.

kFormat puts the password between literal quotes, "+password \"%s\"". The C runtime splits on those quotes, and a backslash directly before a quote makes that quote literal. So a password like a" +quit " closes the quoted argument early and lets +quit through as a separate argument. A password like pass\ turns the closing quote into a literal one, so the password runs on into +connect. Backslashes that are not followed by a quote stay literal, which is why the existing "password with inner backslashes" case, a\b\\c, still builds a line. The text fuzzer checks the invariant that the server adds no argument and that the password comes back as typed or no line is built.

I will make building the line refuse a password with any double quote or a trailing backslash. I prefer refusing to escaping, because escaping would have to copy the runtime's backslash rules exactly, and the fuzzer's invariant already allows "no line". The table-driven test in BuiltFromTheServerAndThePassword needs two new cases that expect nullptr for both the folder and the address: a quote that smuggles in +quit, and a trailing backslash. The inner-backslash case stays as a check that I do not refuse too much. I will also extend the test's comment to say that these refused passwords are pinned here.